Importing a .reg file accepts key and value names that are not valid UTF-8. The command-line add accepts them too. Exported files are meant to be UTF-8 text, so such names would later produce an export that is not. Both paths should refuse these names with a clear error and change nothing.

Right now RegFileReader::Parse strips the leading '-' from a bracketed key line and passes the rest straight to RegKeyPath::Parse. For a value line it only checks that the name is not empty. Bytes like 0xff or a lone 0xc3 go through untouched and get stored. A later export then writes them out and the file stops being UTF-8 text. Validating at export time would be too late, because the bad name is already in the registry. So I want to reject it on the way in. The check goes in the reader, after the '-' is removed but before path parsing, and again after the empty-name check for values. Each failure uses Fail(number, ...) so the error carries the line number.

The validation belongs in a shared helper, RegValueText::IsUtf8, built on platform::DecodeUtf8. The add command needs the same check, and it should exit with status 2 through a new Invalid path. Tests should pin the exact messages and line numbers. They should cover a bad value name on line 6 and a truncated sequence in a key name on line 5, and confirm that nothing is applied in either case.